Printed bills can show an amount whose figure and Chinese capital words do not match. Today the figure is printed exactly as the money field gives it, and the words are made from that same text. An amount with digits below the fen, such as a till total of 99.99 × 0.5 = 49.995, can come out wrong or inconsistent. Both the figure and the words should show the same amount, rounded to the fen with halves going to the even fen. This applies on every bill and receipt form, including negative amounts on returns.

Right now each form's PrintVariables reads iMoney with AsString. The purchase, adjust and generic stock-bill forms print that string as 小写金额 and also pass it to MoneyToChineseWords for 大写金额. The sell, sell-back and receive-sell forms print only the words, built the same way. Nothing rounds the amount to the fen first. A stored value like 49.995 therefore goes to the printer as three decimals. The words then depend on how MoneyToChineseWords treats a third decimal, and it probably drops it. The customer gets a slip where the figure and the words disagree, or where neither is the rounded amount.

I want one place that turns a money value into what is printed. It rounds once and builds the words from the rounded figure text, so the two cannot drift apart. I'll add PrintedAmount, which takes a Currency and returns a TPrintedAmount. Its Figure is the amount's RoundedToCents().ToString(), and its Words come from MoneyToChineseWords of that Figure. The forms switch to AsFloat for iMoney and use the struct's fields. I'm not putting the rounding inside MoneyToChineseWords, because then the figure would still be unrounded. I'm also not rounding in each form, which would copy the same logic six times and invite mismatches. Rounding the double with a format call would also be wrong, since binary floating point can land 49.995 just below the half. Going through Currency keeps the rounding on whole units.

The rounding rule matters. The till case should print 50 and 伍拾圆整: 4999.5 fen rounds to the even 5000. I expect RoundedToCents to round halves to even, but I'd rather have the test prove it than assume it.

Edge cases include the following. Negatives on sell-back should round by magnitude and keep 负. Zero should read 人民币零圆整. Zeros inside a number must not double up as 零零. Amounts that cross 万 and 亿 must come out right, and so must amounts with no 角 but some 分. Very long amounts must also hold up.

The test must not reuse the writer to check itself. I'll write a small reader that parses the capital words back into fen: digits, 拾/佰/仟 within a section, 万 and 亿 as multipliers, then 圆, 角, 分 and 整. Any unexpected text throws. A separate helper rounds thousandths to fen, halves to even, using integer arithmetic. For each amount I build a Currency from thousandths times ten, since Units()/100 is fen. I then require three things: the words read back to the expected fen, Currency::Parse of the figure gives the same fen, and the words never contain 零零.

The amounts tested are every thousandth from -20 to 200, plus 200,000 pseudo-random values drawn from a fixed-seed generator. Each random value has 1 to 17 digits of thousandths, so the integer part reaches 14 digits. Failures stop the test after ten, so a broken rounding rule doesn't flood the output. The test also pins the literal 49.995 case. It needs includes for stdexcept, string_view and vector.